In the non-async mode, every entry stream opened from a package volume reopens the package file, and that costs an open and a close per entry. A shared descriptor would remove that cost, but today's file-descriptor window cannot share one: it keeps the descriptor's offset at its own position and seeks it on every seek. Two windows on one descriptor would therefore move each other's reads. Entry streams should be able to read from one descriptor held by the volume, each at its own position, however their reads and seeks interleave.

Entries opened after another file has taken the package's name should be refused. Streams already open should keep reading.

Today IFileDescIO::attach seeks the descriptor to the window's offset and marks the window open only if the seek lands there. read then calls readSome, which reads at wherever the descriptor's offset currently is, and seek calls lseek to m_offset plus the target before updating m_position. The design assumes each window owns the descriptor's offset. That is why the pak volume opens the package file anew for every entry stream. If two windows shared one descriptor, a read on one would shift the offset under the other.

I'll make reads positional. A readSomeAt helper calls pread at m_offset + m_position and retries on EINTR, the same way readSome does. seek then only validates the target and records it, with no lseek. With that, the descriptor's own offset is never touched after attach, and any number of windows can sit on one fd. I keep attach's initial lseek so its return value and open check still work for callers that hand in a descriptor of unknown kind. For a descriptor the caller already knows to be an open, seekable file, I'm adding a protected attachOpen that does the bookkeeping without seeking. It marks the window open when the descriptor and offset are non-negative. attach delegates to attachOpen and then overrides m_open from the seek result. The header comment saying "the descriptor is kept at offset + position" becomes false and needs rewording.

On the volume side, the sync path opens one shared descriptor at mount and checks by device and inode that it is the same file that was indexed. It hands that descriptor to IPakFileIO as not owned, so that path uses attachOpen. Before each new entry stream it runs an fstat link check, which refuses entries once the package is removed or replaced. PakEntryIO::isOpen can no longer require an owned fd. The async path keeps its own owned descriptor and attach.

Tests should pin down three things. Two windows on one fd with interleaved reads and a seek each return their own bytes, and the fd's offset stays where the last attach left it. Interleaved entry streams of one package read correctly. After a rename over the package name, new sync entries are refused while an already open stream still reads to the end.